Several tests keep their own hand-typed lists of screen names: the exercises, the rules pages, or all twelve. The lists can drift from the real table of screens and get a screen wrong or miss one. The tests should take their names from the table itself, so they stay in step as screens are added or changed.

In this test, the loop that escapes from each screen back to the menu walks a literal array of nine names: frmcomplementare, the three frmregole pages, frmsimbolo, frmmax, frmordine, frmcalcolo and frmcalcolo99. Those are every exercise plus every rules page, with the menu and the two choice screens left out. The table of screens is gaining a kind for each entry, and screenNames takes an optional kind to filter on, so the list can be built as screenNames(Kind::Exercise) plus screenNames(Kind::RulesPage). The order changes, but the loop checks each screen on its own, so order should not matter.

The loop variable becomes a QString instead of a const char *. That lets me drop the fromLatin1 conversion, but QVERIFY2 wants a C string, so its messages take qPrintable(name). Other suites need the same edit: the icon test moves to screenNames(), the rules-button data to screenNames(Kind::RulesPage), and the memory and timing suites to screenNames(Kind::Exercise). Each test should still fail, naming the screen, if a screen stays open after Escape or the menu does not come back.